When a statement sent through Parse contains a BLOB literal whose bytes look like one of the server's own values, the client does not get those bytes back the way it does for the same value bound as a parameter or read from a table. Such literals should stay plain BLOBs.

Today `prepare` rewrites the SQL text in two ways before preparing it: it resolves qualified names with `qx::resolve_qualified_names`, and it turns a leading `call` into `select`. Nothing in it treats BLOB literals specially. An `X'…'` literal whose bytes carry the server's marking is probably taken for a server value, for example a vector. So `select X'…', my_vector(X'…')` does not return the `\x…|[X'…']` row that the bound and stored cases already return in this test.

I want to fix this in the SQL text that `prepare` builds, not in result encoding. Changing the encoder would also change how genuine server values and stored columns come back. I wrap the resolved text in `qx::escape_marked_blob_literals`. Resolution runs first so that step still sees the original text, and the call rewrite runs on the escaped result. The helper must only touch real literals, not the same characters inside strings or comments; that still needs a look. The test sends the literal through `PQexecParams` with no parameters, so the statement goes through Parse. It checks that both columns match the bound and stored row.